Every run of text on a page carries its own string, so a long document holds a separate heap allocation per line until the file is written. Keep each run small and let a block hold its runs' text together, while each run's text stays exact and apart from its neighbours.

Today vorText owns a std::string TextValue. vorPage::AddText and vorDocument::AddText take the text by value and move it down into the block, and block 1 reserves RunsToReserve runs on its first run. I will have each block keep one text buffer, with each run holding only an offset and a length into it. Then AddText can take a std::string_view all the way down, including the LayoutTarget override and StampPageFurniture. The block reserve also has to cover bytes, so I am adding TextBytesToReserve at roughly forty bytes a line alongside the run count. Interning per-run strings would still allocate, and a shared buffer is simpler.

There are edge cases. Empty text, embedded NULs and texts long enough to need a heap block must round-trip. Appending a text taken from the block itself must survive the buffer reallocating. Copies and moves of blocks and pages must keep their own texts. Tests should pin all of this, plus TextBytes matching the sum of the lengths. The vorText size assert moves to a fixed 48 bytes.